When a save is about to replace a damaged tree file, the program keeps a copy of it beside the original under a ".poskozeny" name. Only the file is kept. Its companion folder, which holds the portraits, photos, documents and files it refers to, stays behind. The save then prunes or rewrites that folder, so the kept copy no longer opens with its pictures. The kept damaged file should be a complete pair that opens like any tree. It should hold every stored copy of the folder, including media the damage left without a record. If the pair cannot be made in full, nothing should be left behind.

Today keepDamagedTreeFile resolves the real file behind a link, stats it, picks a free name with freeNameWithSuffix(target, ".poskozeny") and calls copyWithTimes. That makes a lone file. A tree file opens together with the folder named after it without its extension, so the kept copy "strom.poskozeny.rod" looks for "strom.poskozeny/" and finds nothing. Its pictures are gone once the save reshapes the real companion. The damage is the reason this matters: a lenient read leaves records out, so the media those records named are exactly the ones a later save drops.

For the kept pair to open, both "strom.poskozeny[N].rod" and "strom.poskozeny[N]/" have to be free at the same time. freeNameWithSuffix only checks the file, so I will write a small name builder, keptDamagedTreeName, that puts the number before the extension. I will loop n upward, skipping any n where the file or folder is present. I claim the folder with mkdir and retry on EEXIST, which means losing a race with another process just moves on to the next n.

What goes into the folder is every stored copy of the companion: each entry in a media subfolder that isStoredMediumName accepts and that is not a directory. carryStoredCopiesLeft already walks the companion this way, but it couples the walk to "skip what is already present in the building folder". I will pull the traversal out into forEachStoredCopy, which takes a callback given the subfolder, name and path. carryStoredCopiesLeft becomes a thin wrapper that keeps its present(to) check. The new keepStoredCopies first makes each of the mediaSubfolders, then carries every copy unconditionally. carryEntry is what links where the disk allows and copies otherwise, so the kept pictures cost little space.

Edge cases come next. A damaged file may have no companion folder at all. The walk should then yield nothing instead of an error, so forEachStoredCopy will treat no_such_file_or_directory on the top-level listing as empty. That also changes carryStoredCopiesLeft for a missing companion, and it is probably what callers want, but it needs a look. Any real failure can come from the mkdirs, the carry, syncFolderTree, or the final copyWithTimes. On any of these I will delete the new folder with deleteFolderTree, sync its parent, and throw EInOutError with strerror. That way half a pair is never left behind. I copy the file last, so a failure before that point leaves no kept file to clean up. The parent of a bare relative name is empty, so I fall back to "./" for the sync.

The header comment has to describe the pair, the link-or-copy behaviour and the all-or-nothing guarantee, with ENOENT meaning the damaged file is gone. keptDamagedTreeName is declared there with n defaulting to 1. The media-names side apparently gains a way to hold the stored copy numbers found in a folder. This is probably so that a damaged tree does not reuse numbers whose files still sit in its companion. That is related work, not mine here.

Tests should build a tree with several persons, each with a portrait and a photo, plus an unreferenced photo in the folder. They then cut the file in half, open it leniently and save. The kept "….poskozeny.rod" must sit beside a "….poskozeny/" folder holding every original picture byte for byte, the orphan included. Other cases to cover: a name taken by only the file or only the folder must push to n = 2. A damaged tree without a companion must still be kept. A failure part-way must leave neither the file nor the folder.